The atomic-write test and the file-copy test each repeat the same loop body for checking a write over special files: refused writes must fail with the right errno and leave the folder untouched, and allowed ones must leave a regular file with the text. Keeping these copies in step by hand is error-prone. The tests should share one definition of this outcome.

Today, OnlyARegularFileOrAFreeNameIsReplaced and ACopyNeverReplacesASpecialFile each pass a lambda to qm_test::for_each_special_file_row. The two lambdas are nearly identical. Each records entry_records of the folder, clears errno, runs its operation and reads errno back. When the case expects an error, the lambda checks the failure, the errno and the unchanged folder. Otherwise it checks success, the content at row.special, and that "special" is the only entry. They differ in small ways. The copy test asserts S_ISREG directly. The atomic-write test reads the file only when it is regular, because reading a FIFO would block. I plan to move this into a shared helper in the qm_test header. It takes the parent, the cases, the expected text, and a std::function taking the name and returning bool. Each test then supplies only its one-line operation.

In the helper I take the safer form, where the file is read only if it is regular. A FIFO or a stat failure then yields "not a regular file", so the text check fails instead of hanging. I call ::stat inline because the header can't rely on the test file's stat_of. The header needs <cerrno> and <functional>, and probably <sys/stat.h>, which still needs a look. The skip for device nodes stays inside for_each_special_file_row, so the skip behaviour does not change.